The simulation can only model passengers who start at the main floor and ride up. Real buildings also have people leaving for the main floor and travelling between upper floors, so the results overstate how easy the up-peak is and say nothing about mixed traffic. The simulation form needs to take the traffic mix and let each passenger-list row give its starting floor, with 0 meaning the main floor. Rows that make no sense should be refused with a clear message. When the loading limit is left blank, it should follow the project's up-traffic share instead of silently taking the demand figure.

Today `readEntries` walks `simulationEntryRows()` and gives every blank entry `row.fallback.value_or(defaultDemandPercent)`. Any row without a fallback of its own therefore borrows the demand percent. That only made sense while demand was the one row lacking a fallback. Once the loading limit must default to something drawn from the project, that chain is wrong. `readPassengerList` checks only an arrival time and a destination in 1 to `setup.levels.size()`, then pushes an `Arrival` of time and floor. Every listed passenger is implicitly a main-floor boarding.

For the fallbacks, I'll make the default explicit per entry. Demand keeps `defaultDemandPercent`. The loading limit takes a value computed from the project inputs, its up share, which I pass into `readEntries` as `defaultLimit`. Everything else uses its row fallback or 0. I could add a per-row callback to the entry table, but two special cases are clearer inline. The side effect is that any other row with no fallback now gets 0 rather than the demand percent, so I need to check which rows that touches. The "needed" rule stays the same: a blank demand is skipped only when a passenger list is present. I'll hoist the cast to `SimulationEntry` into `entry` so I don't repeat it.

The traffic mix (incoming, outgoing, interfloor shares, traffic choice, AWT target) is read by a separate routine from the new traffic header. I call it after `deriveBuilding`, because it probably needs the floor layout, and before `readPassengerList`, so a refusal about the mix comes before any complaint about list rows. The catalogue gains the matching entry ids so refusals point at the right controls.

For list rows, the origin must be a whole number from 0 to `floors`. If the origin is 0, the destination must be 1 to `floors`, and the message keeps the old "1 至" wording so main-floor rows read as before. Otherwise the destination may be 0, meaning outgoing traffic, up to `floors`. Origin and destination must differ, which covers interfloor rows that go nowhere. I check the origin first, so a bad origin is reported as such rather than as a destination problem. An origin of 0 with destination 0 is caught by the 1-to-top check before the equality check. Non-finite or fractional values fail `isWhole`. I build the upper-bound string once per row as `top`. `Arrival` gains an origin field, and the replication and statistics code must honour it; the queue length already filters on origin 0.

Tests should pin down several things. A blank loading limit takes the project's up share, and a blank demand still takes the handling-capacity target. A row with origin 0 and destination 0 gets the 1-to-top message. A row with origin 3 and destination 0 is accepted. A row with equal non-zero origin and destination is refused with the same-floor message. Origins of -1, 1.5 and one above the top are refused with the origin message. The list still sorts stably by arrival and keeps the origin on each entry. Finally, a bad traffic entry is reported before a bad passenger row.